Panels can't size themselves to their contents. A popup panel keeps whatever size it was given and doesn't fit the controls placed in it. The calculator computes its square size itself but doesn't follow the shared panel auto-size behaviour. Both should size themselves automatically, the popup to its children and the calculator to its keys.

Today TFmCalculator::MeasureAndSize measures the digit height and then calls SetBounds directly with the square side from CalculatorAutoSize. TFmPopupPanel never resizes at all. The base panel is getting an auto-size facility: SetAutoSize, an overridable AutoSizeExtent that by default wraps the visible children plus the frame, and AdjustAutoSize. AdjustAutoSize skips while loading, skips while already sizing, and skips when the size is unchanged. So I turn AutoSize on in both constructors. In the calculator I replace the direct SetBounds with AdjustAutoSize and override AutoSizeExtent to return the square regardless of children. Otherwise the default would try to wrap children, or return false and leave the size alone.

Edge cases follow from the guards. In the constructor, SetAutoSize(true) runs before MeasureAndSize. While the form is loading nothing is applied, so it is probably worth checking that a loaded calculator still ends up square once loading completes. A popup with no visible children returns false and keeps its size. The header needs the override declaration. Tests should check that the calculator's side follows a font change, that the popup wraps its children including the frame, and that it stays put when empty.